A function whose body contains a call statement, meaning a line such as "bump(x)" or "sin(x)" that calls something and discards the result, never runs on the fast slot path today. It always falls back to the general interpreter, even when the rest of the body qualifies. Such functions should run on slots whenever the called name is an ordinary user function or built-in. Names that resolve to string functions, commands or window commands must keep the general path. Results, memo output and by-name copy-back have to stay the same on both paths. The point is speed only.

Right now, `statement` in the closure analysis returns false as soon as `st.callform` is set, together with the check that `st.targets.size()` does not exceed `maxtargets`. So any function with a bare call line is refused as a whole. A helper like "proc", which calls "bump(x)" twice around an assignment, goes the general way just because of those lines, and so does a function that calls a built-in for its effect. The refusal is too broad. In most cases a call statement is only its expression evaluated with the value dropped, and the slot path already handles call expressions.

The one real trap is name lookup. For a call statement, the string function, command and window command tables are consulted before user functions. So a user function called "strcpy" is not what the statement "strcpy(x)" runs; the string function is. I could try to model those tables on the slot path, but that would copy semantics the general interpreter already owns. I'd rather refuse only when `st.callname` is found in `funcs_.stringnames`, `funcs_.commandnames` or `funcs_.apinames`, and otherwise let the statement through as its expression. The targets limit check stays where it is, now separate from the callform test. This asymmetry matters. An expression call `r:=strcpy(x)` does reach the user function, so "shadowed" should be closed while "shadow" is not.

Everything else about call expressions is already covered by the existing walk: callees that are not themselves closed, unknown names ("nothere"), quoted strings, `val`, indexed targets such as in "mk". Call statements should inherit those refusals without new code, since the statement is analysed as the same expression. By-name parameters need care. In "proc", `bump(x)` gets x by name, and the increment must be copied back into the caller's slot just as on the general path. So `print(a)` after `print(proc(a))` with a starting at 1 must show 3.

For tests, I'll add "proc", "bump" and "stat" to the shared unit and extend the both-paths table. "proc" checks copy-back through call statements. "stat" checks a built-in and a closed user call used as statements, with only the value of x surviving.

Beyond behaviour, I want a test that pins which functions are closed and how many slots each closure has. A regression here would only cost speed and would otherwise go unnoticed. It should list the existing closed functions together with the new ones. It should also cover refused ones: text, arrays, a print command, a call to a text function, a quoted literal, a missing function, `val`, and a call to "mk". Among these go "shadow" (refused) and "shadowed" (closed). Two wide functions mark the parameter ceiling: 23 parameters closes with 24 slots, while 24 parameters is refused.

Finally, redefining a function has to invalidate earlier verdicts. After "mk" is replaced by a version that no longer writes an element, "callsmk" must become closed. Its closure's `own` flag should be true, since it names only parameters and results, and `callsmk(4)` must give 5. In contrast, `own` on "outer" stays false. That checks the flag both ways, and it checks that the analysis is probably redone rather than served from a stale cache.